The graph drawing tests exercise notes on the plot, but none of them checks a note built from a fit's results: the parameters with their errors, the reduced chi-square and the probability. Add a drawing case where the plot carries such a fit annotation alongside error bars and the fitted curve. It should confirm that the real graph program still places the page correctly and draws the fitted function when the fit annotation is on.

The parameterised drawing suite builds a Scene, lets each DrawCase adjust the settings, runs the real graph program into PostScript, and checks the page placement and the curve against a reference function. The cases include PercentErrors (y bars on) and SemiLog, but the annotation path that the screen fills from a fit summary is never drawn here. That is where a mismatch between what the annotation builder produces and what the graph program accepts would appear. So I want a case that builds the note text through the same AnnotationFromFit routine the application uses, not hand-written note lines.

The case fills a FitSummary from the scene's own function: number, parameter count and parameters, plus the scene's reducedChiSquare. The errors, vary flags and probability are plausible invented values, and advanced is set so the fuller output is probably produced. It turns noteOn on, places the note at x 0.5 and y 1, and keeps yBarsOn so the note is drawn together with error bars. The expected curve stays 100.5·exp(−0.401x) with the same count of 12 as PercentErrors, because the annotation should not change the fitted function. The file needs the fit_annotation header. Whether the expected count still holds with the note present is something the run will confirm.